The pacer's estimate of how long media waits in the link counts the age of any unanswered stamp, beyond the least round trip, as link delay. An unanswered stamp can also come from the far side's own delays. That inflates the link wait. The link wait should come only from what the last report measured, drained by the time since.

Today linkWaitMs returns the largest of three values. The first is zero. The second is the last reported wait, m_waitMs, less the time since m_reportedAtMs, and it is zero when nothing has been reported yet. The third is how long the oldest stamp in m_unanswered has gone unanswered, less m_leastRoundTripMs. That third value is the problem. A stamp can go unanswered because the far side is slow to reply, and from here that looks exactly like media queued in the link. So treating it as link wait overstates the wait. An unanswered stamp should only hold pictures back, which mayWrite and unansweredTooLong probably already handle. I drop that term and keep the drained report, clamped at zero, and still return zero before the first report.

The header comment needs rewording to match. The test asserting that linkWaitMs at now + 500 is at least 499 with a stamp outstanding no longer holds, so I remove it. The mayWrite expectations around kUnansweredMs stay. A test should pin down three things: linkWaitMs is 0 before any report even when a stamp is unanswered; it falls with elapsed time after a report; and it never goes negative.